The test that checks the default settings records against the default parameters is long and repetitive. It compares `PairwiseSettings` and `PairScoreSettings` one field at a time, with a separate EXPECT_EQ for every field. That makes it tedious to read. It is also easy to get out of step: when a field is added, someone has to remember to add another line. I want the same guarantees stated compactly, with each record's relevant fields compared as a group. The check that the default denominators are -8.0 and -50.0 must stay.

Right now the test builds one `PairwiseSettings` from `settings_from_parameters(Parameters{})` and a default-constructed one, then compares seven fields with seven EXPECT_EQs: convergence_pct, gap_open, cutoff_dist, core_cutoff, e1, e2 and max_iter. It does the same for `PairScoreSettings`, comparing a default-constructed record with `PairScoreSettings::from(plain)` across e1, e2, score_mean, score_sd, band_width, score_scale and widen_band. Finally it asserts denom1 == -8.0 and denom2 == -50.0 on the default score record. Nothing is wrong with the behaviour, but the intent, "these two records agree field by field", gets lost in the repetition.

I'll write two small local lambdas that project each record into a std::tuple of the fields the test cares about, and compare the tuples with a single EXPECT_EQ. I'm choosing this over adding operator== to the structs. The comparison only covers a chosen subset of fields, and the next test is about fields the engine does not read, so equality on the whole record would mean something different and could leak into production code. The tuple lambdas keep the field list in one place and stay inside the test. The drawback is that a failure message now prints whole tuples rather than naming the field that differs. Tuples of doubles, ints and bools should still print readably under gtest, so I'll accept that.

For the score record I'll also put denom1 and denom2 into the projected tuple. The current code only checks them against literals and never compares them between `from(plain)` and the default, so this is a slightly stronger check. The two literal assertions stay, now written against `PairScoreSettings{}`. I need to make sure `<tuple>` is reachable, probably through existing includes, though it's worth a look. No other files need changes.